The result tables for groups, JIP parameters and quenching each format numbers and parameter names with their own near-identical copies of the same logic. Values get four significant digits and at most four decimals, never an exponent, and never a "-0". Names like phi, psi and delta are shown with Greek letters. These copies can drift apart, so one page could start printing numbers or names differently from the others. The rule should live in one place and every table should share it. Output must stay exactly as it is today, including whole counts and the fixed three decimals for relative values.

In the group table file, groupParamName maps a leading "phi", "psi" or "delta" to φ, ψ or δ with a small loop over pairs. jipDisplayName in the JIP table texts has the same loop. groupValueText works out the magnitude from log10 of the absolute value and clamps 3 − magnitude to between 0 and 4 for the decimals. It also strips a leading minus when the digits after it equal zero at that precision. QuenchTableTexts::valueText and jipValueText repeat this, except that jipValueText forces 0 decimals for "counts". jipRelativeText uses a fixed 3 decimals and its own "-0.000" check.

The cause is the same logic written out again in each file. The fix is a shared helper in ui/resulttable, with paramDisplayName for the Greek prefix and resultValueText for numbers. resultValueText takes an optional fixed number of decimals, so the counts case and the relative case are just calls with 0 and 3. I could instead keep groupValueText as a thin wrapper, but that leaves three names for one rule. I'll delete it and its declaration in the header. The group table then calls resultValueText directly for mean, sd and diff. groupPText stays, because the p-value rule with "< 0.001" is different.

Edge cases have to survive the move. An absent or non-finite value gives an empty string. Zero gets magnitude 0. A small negative number that rounds to zero must lose its minus sign, and this has to hold for the fixed-decimal path too. QString::number ignores the default locale, and the quench test with the German locale checks that this stays true.

The other files need the same swap. The quench row builder calls resultValueText. The quench and group tests switch from the removed functions to resultValueText and keep their expected strings, so the existing cases prove the output is unchanged. One case I'll keep in view: "-0.2000" for −0.2 must still keep its sign.